Ordering a large folder's names costs too much. Today every name gets a collation sort key, built across several threads, before the code notices that the list was already in order. Most folders arrive from the read in an order their names already collate in, so for a folder with tens of thousands of files nearly all of that work is thrown away. An already-ordered list should be recognised cheaply and kept as it is. Any other list must still come out exactly as the key sort orders it, in every locale, including the C locale.

Right now `nameOrder` starts by building one `QCollatorSortKey` per case-folded name. A long list is split into stretches, and each stretch gets its own case-insensitive `QCollator`. After that it fills an index list and checks each pair of neighbouring keys; if they are already in order, no sort is done. That check does save the sort, but it runs only after every key has been made. Making the keys is the expensive part, so the common case of an already-ordered folder still pays nearly the full price.

I want to move the neighbour check before any key exists. Each name is compared with the one before it using `collator.compare` on the case-folded texts, without making or keeping a key. For long lists I split the work the same way the key building does, with `stretchCount` and `forEachPart` at 4096 names per thread and at most 8 threads. Those two constants then move out of `nameOrder` to namespace scope so both passes share them. Each part starts at `max(1, bound(part))` and seeds its first comparison with the name just before its range. That way the pair straddling a part boundary is still compared, and the first part skips index 0. A shared atomic flag ends every thread's look as soon as any thread finds a pair out of order. An unsorted list therefore costs only a short scan before the old key path runs. When nothing is out of order, I return the identity order from `std::iota`.

The hard part is making sure this shortcut never gives a different answer than the keys would. In the C locale a collator's key is the name's UTF-8, while `compare` looks at UTF-16 code units. Those disagree between characters beyond U+FFFF, which are stored as surrogates from U+D800, and characters from U+E000 up. So in the C locale, any name with a unit at or above 0xD800 counts as "only the keys can settle this". It sets the same flag and sends the whole list to the key path. This is deliberately broad, since it also catches private-use and other high BMP characters, but it is cheap to test and keeps the result exact. For other locales I am assuming `compare` and `sortKey` agree. That probably holds, but it is worth checking with the collation backend in use. Equal neighbours (compare returns 0) are treated as in order, which matches keeping the list as it is.

Lists of zero or one name need a quick check. Whatever `stretchCount` gives for such totals, every part then has `from >= to` and returns at once. The flag stays clear, and the identity order of length 0 or 1 comes back, which is correct.

On the fallback path I keep the existing check of neighbouring keys. It still helps for lists that are in key order but were sent there only because of the C-locale rule. Its comment should now say that, and the comment at the top of `nameOrder` should describe the new first step.

The test needs to cover four things. First, a 20000-name in-order list stays unchanged in both an English locale and the C locale. Second, swapping the first pair is caught by the first thread. Third, swapping the last pair, at index `kCount - 2`, is caught by the last thread. In both swap cases the result must match the key sort. Fourth, in the C locale, "a", "a" plus U+1F600, and "a" plus U+E000 must come out as a, the U+E000 name, then the U+1F600 name, the order the UTF-8 keys give. The test must restore the default locale when it finishes.